The help text says nothing about the Length Planner. Someone reading help learns how to lengthen a test for one target but not that the planner exists, where to open it (Window menu, Ctrl+L) or what it shows. The help should describe the planner briefly, with a worked example, and leave the long-standing wording untouched.

Today kHelpText explains the Spearman-Brown estimate, then the lengthen question with the .34 to .51 example ("doubled in length"), then the assumptions and references. The old wording, typos included ("much be", "appropriarte"), is kept as it has always read, and a header comment lists which lines hold it. I am adding one paragraph between the lengthen example and the assumptions, so it reads as a follow-on to that question. It says where the planner is, using the Window-menu item "Length Planner…" with Ctrl+L. It names the inputs: reliability, plus items and target where known. It lists the outputs to match the planner's arithmetic: lengths from one-half to four times, targets .70, .80, .85, .90, .95 and the person's own target, and one sentence. It ends with Copy and Print, since Print lays everything out on one page.

The example has to be correct. At .70, reaching .90 needs a factor of .27/.07, about 3.857. For 20 items that is about 77.1, so the fewest whole items is 78. The header comment's list of long-standing lines must be rechecked against the text as it will stand and restated. A test should check that the help contains the new paragraph. It should also confirm that targetRows gives 78 items at .90 for 20 items at .70.